In the tab control, Ctrl+Tab moves to the next page, but Ctrl+Shift+Tab does nothing on some X11 desktops, so users cannot step backwards through pages. Going back should work there as it does elsewhere, wrapping from the first page to the last.

The TabControl constructor creates two QShortcuts. One is bound to QKeySequence::NextChild and calls stepPage(1). The other is bound to QKeySequence::PreviousChild and calls stepPage(-1). The standard PreviousChild binding names Ctrl+Shift+Backtab, but an X server can deliver the keystroke as Key_Tab with Ctrl and Shift held. That event matches no binding, so the shortcut never fires. I want to keep every platform binding PreviousChild already supplies and also accept Ctrl+Shift+Tab. So I am building the shortcut bare and calling setKeys with QKeySequence::keyBindings(PreviousChild) plus that one extra sequence. Hardcoding only the extra key would drop any platform-specific alternatives, so I am not doing that. I also need a comment explaining why the extra key exists.

The existing test row sends Backtab with Ctrl and Shift, and it should still pass. I also need a row that sends Key_Tab with Control and Shift. Starting on the About page with focus on Text2, it should land on the Report page.